During an import, the window shows "<done> out of <total>" and a progress bar, but only refreshes a few times a second. When the import stops to ask a question, such as the duplicate-records question, the count and bar on screen can lag behind the lines actually processed. The user then answers with a wrong idea of how far the import got. Before any question is put to the user, the count and bar should be brought up to date. The window's question should also take the same full description of a box that other message boxes now use.

Today ImportSession::showCount returns early unless the count is at 0, at the total, never shown before, or at least 250 ms old. A skipped update is simply dropped. Nothing remembers it, so when askDuplicate calls platform::msgBox directly, the status boxes may still show a stale count. The session's `ask` callback has a similar weakness. It takes text, title and default button, assumes YesNo, and its default answer hard-codes Yes for button 0.

I want the session to remember the last done and total it was given, and whether that count is actually on screen. showCount will always record the values and clear a "shown" flag. It paints only under the same throttle conditions as before, and the painting moves into a private showCountNow that sets the flag. A new member ask(Box) first paints the remembered count if it is not on show, then hands the box to a `question` callback. askDuplicate goes through it instead of calling msgBox directly. `question` takes a platform::Box so the window can pass it straight to msgBox(Box). Its default answers with platform::MessageBoxes::defaultAnswer for the box's buttons and default button, so headless runs follow the real box rather than a YesNo guess. I considered flushing inside every question site, but one choke point in the session is simpler. m_countShown starts true so nothing is painted before any count has been given. frmallimp::speakFor has to assign `question` instead of `ask`, and other callers of the old `ask` probably need a look.

A test should feed several showCount calls inside 250 ms, then ask a question through a recording `question` callback. The records text must read the last count before the callback fires. It should also check that no extra paint happens when the last count was already shown.